A host embedding the report preview control cannot follow what it does. It gets no word when the preview shows another page, when a print job goes out, or when Close is chosen. Warnings always appear as modal boxes, which the host can neither suppress nor show in its own way. Hosts want these as signals, and they want the control's warnings passed to them as messages instead of boxes when they ask for that.

Today the constructor stores the Platform it is given and uses m_platform.messageBoxes directly, so every warning goes straight to whatever box implementation the host supplied. I want one point through which every box of the control passes. That point can then turn boxes into messageShown when MessagesToHost is set and record the last message for LastMessage. I wrap the original messageBoxes in a HostMessageBoxes and put the wrapper back into m_platform, so the parts that later take m_platform.messageBoxes get the wrapper without each needing changes. This is simpler than adding a check in every part that shows a box. The wrapper is held as a shared_ptr in m_hostBoxes. The signal wiring goes into connectHostSignals, called at the end of the constructor after the window and its handlers exist.

The awkward case is lifetime. A host may keep its own copy of the platform, which probably shares this same wrapper, and use it after the control is destroyed. So the destructor clears m_hostBoxes->onMessage after writing the printout and before the window's widgets are torn down. A box shown afterwards then no longer calls into a dead control. A test should check three things: with MessagesToHost set, a warning emits messageShown with its flags and text and shows no box; without it, the host's original boxes still get the call; and a box raised through the shared wrapper after destruction does not crash.